Every headless run builds a Qt text measure, even the info command, which only prints texts and numbers and never draws a picture. Info should then not need fonts or a graphical platform, so it starts faster and runs where fonts are unavailable. Pictures must still place their text exactly as the window draws it.

Today HeadlessScope owns a platform::qt::QtTextMeasure member and always hands it to Picture1 before Form_Load. So every scope, including the one in runInfo, pulls in Qt's font machinery, even though only picture export cares where text lands. I want the scope to take a const common::TextMeasure pointer from its caller instead. The caller keeps the measure alive and may pass null. On null, Picture1 keeps the program's own estimate, which only shifts where a picture would put text, not any value, text or measurement. Passing a pointer keeps the scope free of the Qt header and keeps lifetime with whoever actually needs fonts.

Callers have to change with it. The benchmarks build a QtTextMeasure and pass its address. runInfo passes nullptr and probably needs a non-GUI application object, which is why it would take the program name. A test should check that info output is identical with and without a measure, and that exported pictures still match when one is supplied.